Item grids (priced items, payments) keep only an index into a copy of the loaded list with each row. Saving rebuilds every item by re-parsing the cell texts. That is fragile: it depends on a side list staying in step with the grid, and values are re-read from display text. Each row should carry the item it stands for, kept current as cells are committed, so saving reads it directly.

Today ItemGridModel stores a QVariant per row through setRowValue/rowValue. The tabs put an int in it that indexes m_loaded, a copy of the list filled in loadRows. PricedItemsTab::rowItem looks up that index, then overwrites desc, count, price and rate by parsing the grid texts. So any field the grid does not show survives only through the index, and the shown fields are re-derived from formatted text at save time. I want each row to own a JobItem instead. The model's Row gets a JobItem in place of the QVariant. rowItem returns a const reference, and for an out-of-range row it returns a static empty item. setRowItem ignores out-of-range rows, and a new row starts with a default item.

ItemGrid forwards both calls with the header offset and forward-declares JobItem. PricedItemsTab and PaymentsTab drop m_loaded. They set the item on load and in initRow. In cellEdited they parse only the edited column into the row's item. Quantity is re-read from quantityText so the stored value matches the cell. Saving then copies the row items. Tests should check that an inserted or moved row keeps its item, that out-of-range reads return an empty item, and that an edit followed by a save gives the shown values.